The editor sheet's caption cuts the opened file's full name at 260 characters. On deep paths this drops the end of the name, and it can split a multi-byte character. The caption should show the whole file name, still in the form "program - [ name ]", so users can see which design they are editing.

Right now `editor_sheet_caption` builds program name, " - [ ", the file name or the new-file text, and " ]". It then resizes the result to `kMaxSheetCaptionLength`, which is 260. For a long path that removes the closing bracket and the tail of the name. Because the cut counts bytes, it can also leave half of a UTF-8 sequence. The limit looks like an old fixed-buffer size, and nothing in this function needs it. I want to drop the cut and the constant. The header comment that promises 260 characters has to change too.

Just appending the raw file name is not enough. Captions and messages treat text as Windows-1252, but file names are file-system bytes. So the name is wrapped with `ui::shown_file_name`, which marks it so the display side can convert it with the file-name conversion and not the text one. The new-file text stays plain. The test should expect the 305-character path in full, shown through `shown_file_name`, and the opened-path caption should use the same wrapping.